The timer tick and the immediate show-on-file-change path each carry their own copy of the same notice steps: info switch, captions, visibility, line labels and the close-flag check. Keep one shared sequence so the two paths cannot drift apart.

Today `Timer1_Timer` and `showChange` both run `followInfoSwitch`, `setValueCaptions`, `setVisibility` and `setLineLabels`, then call `seams::endProcess(0)` and bail out when `source_.notice().ends` is set. A fix to one copy can easily miss the other. I can't just have `showChange` call the tick handler, because the tick also does `SendToBottom`, `source_.refresh()` and `PlaceLowerRight`, which the file-change path doesn't do. So I'll pull the shared steps into one private member declared in the header. It returns false when the close flag ended the program, and each caller returns early on false.

Behaviour must stay identical. When `loaded_` is false, `showChange` only forwards to `peizhi_`. When loaded and ending, neither `ApplyColourKey` nor `PlaceLowerRight` may run after `endProcess`. Tests should pin down that call order, the early stop on `ends` in both callers, and the unloaded path skipping the notice steps.